Every routine that walks a diagram tuple by tuple opens with the same preliminaries: check the field layout, treat the empty set as having no tuples, and handle a layout with no fields, where only the constant `one` is acceptable. The exact counter repeats these checks by hand, so the copies can drift apart. It also reads engine state through loose globals that are now kept together in one place. I want the counter to share the common opening with the other walks and read state from that single place, with its results and error messages unchanged.

Today `exactNumOfTuples` opens with its own preamble. It calls `validateTupleLayout`, returns an empty vector when `node` is `zero`, and when `numFields <= 0` it returns `{1}` for `one` and throws `msgCountWalk` for anything else. Only then does it build `fieldVarsBelow` and allocate the `slot` memo, sized from `totalNodesAllocated` plus one. The helpers `positionOf`, `childCount` and `countWork` compare handles against the bare `one` and `zero`. That opening is not specific to counting. Any walk over a tuple layout has to make the same three decisions before it starts, and writing them out in each walk is how the copies come to disagree.

I want one shared routine that does these checks and reports one of three outcomes: no tuple, the single empty tuple, or go ahead and walk. The counter then switches on that outcome. The routine takes the error message as an argument, so each walk still raises its own text for a bad no-field diagram, and here that stays `msgCountWalk`. I prefer this to a routine that returns the finished answer, because the answer differs between walks: the counter wants a vector of words, other walks want a list or a number. Only the decision is really common. The declarations should move into a header for the tuple walks, which this file includes in place of its own header. That header probably declares `exactNumOfTuples` too, and that still needs a look.

The order of the checks has to stay exactly as it is. The layout is validated first, so a malformed layout is still refused even when the node is `zero`. The `zero` test comes next, so `zero` with no fields still gives an empty result rather than an error. Only after that does a no-field layout demand `one`. If the shared routine reorders these, some inputs change behaviour without any warning. The `switch` covers all three cases, and the walk case just breaks out to the existing code.

The other part is mechanical. The engine state now lives in one `manager` object, so `one`, `zero` and `totalNodesAllocated` are read through it. While I am there, I pull the memo size into a named `handles` value. It is still `totalNodesAllocated + 1` entries from `calloc`, and a failed allocation still calls `throwOutOfMemory`. Other callers move the same way. The count entry point no longer takes a bound array, so the JNI wrapper and the queens benchmark drop that argument. The release path and the unique table also switch to `manager`.

Tests should pin down the edges of the shared opening. A `zero` diagram gives an empty vector. A layout with no fields and `one` gives `{1}`. A layout with no fields and an inner node throws the count-walk message. An invalid layout is refused exactly as before, including when the node is `zero`. Beyond that, exact counts on an ordinary diagram, such as the eight-queens solutions, must match the old results, which shows the walk itself is untouched.